When the --csv option writes its table to a file, the file is truncated first and then written in place. If the write fails partway, for example because the disk is full, the user gets an error but is left with a half-written CSV that has replaced the previous good one. The file should end up either completely written or untouched. Writing to a device or pipe given as the path must keep working.

Today `execute` builds the whole CSV text in memory, opens `*o.csv` with `std::ofstream` in trunc mode, streams the text and closes it. It then checks the stream state and reports "the file cannot be written". The check comes too late. The truncation has already destroyed the old contents, and a failure mid-write leaves a fragment on disk. The fix I want is the usual write-to-temp-then-rename. I write to `path + ".partial"`, flush and close, then check the stream. On failure I remove the temp file. On success I `std::rename` it over the target, and if the rename fails I remove the temp file too. I'll put this in a small helper returning bool so the caller keeps its existing error message and `kExitFailure`.

The edge case is that a rename over something like /dev/stdout or a named pipe would be wrong, because it would replace the device node or simply fail. So I first `stat` the path. If it exists and is not `S_ISREG`, I write in place as before. A path that does not exist yet goes through the temp route. I need `<sys/stat.h>` and `<cstdio>` for this. Tests should cover three things: a normal write producing the exact text with no ".partial" left behind; an unwritable destination returning failure while an existing file keeps its old contents; and a non-regular target such as a FIFO or device still receiving the output.